When the user switches language at runtime, the record navigator's button captions and hints should pick up the new keyed texts right away, and each hint should still end with the button's shortcut, e.g. "(Ctrl+3)". The navigator must not keep showing the old-language texts until it is rebuilt.

Today the navigator loads captions and hints from FTexts under kPublicSection, using keys such as xBtnCapNextRecord and xBtnHintNextRecord, and appends the shortcut to hints such as those of xbNext and xbFirst, while Hint(B::xbRefresh) reads just "Refresh data". The test checks that Button(B::xbNext)->toolTip() reads "Next record (Ctrl+3)". After a language change, though, nothing probably re-reads those texts, so the buttons keep their old strings. I want a public ApplyLanguage() on the navigator that re-reads every keyed caption and hint. Simply resetting the hints without the suffix would lose the shortcut, so the hint-building path that adds the shortcut needs to run again, not a bare text reload.

The test sets new values through FTexts->Set, which should return true, then calls ApplyLanguage. It expects the text to be "Runter" and the hint "Nächster Satz (Ctrl+3)". The non-ASCII character also checks that the encoding survives. ShowHints(false) must still clear the tooltips afterwards. Buttons with no replaced key, such as xbFilter, probably keep their current text, which the test's later check on "Filter" covers.